Project includes are written as bare file names like "art_selection.hpp" and "app_error.hpp". They only resolve because every source directory is on the include path, so it is unclear where a header lives and same-named headers could collide. Includes should name their path from the source root, such as "app/…" and "host/…", with formatting kept consistent.

This test file pulls in "art_selection.hpp" and "app_error.hpp" by bare name, and so does the rest of the tree. Those names resolve only because the build probably puts each source directory on the include path. I want every project include to carry its location from the root, so art_selection and app_error become "app/…", the workbench header becomes "host/workbench/…", plugin_file becomes "host/loader/…", and test support headers become "tests/…". The build's include directories then need a look: the root has to be on the path, and the per-directory entries can probably go once nothing relies on them.

While touching these files I am also running the formatter over them. Here that only splits the one-line at() helper into a braced body, and it changes no behaviour. No new test is needed. The existing ArtSelection tests compiling and passing against the new include paths is the check, and the build as a whole should fail on any bare include I miss.